In the framebuffer operation details panel, the small helper that prints a label followed by a value on the same line is called labelledName. Every place it is used prints a pixel size or an image format, not a name, so the name misleads anyone reading or extending the panel. The helper should be renamed to say what it is actually used for. The panel should render exactly as it does today, with the same labels and values on the same lines.

Today labelledName takes a label and a string, prints the label with ImGui::Text, calls ImGui::SameLine, then prints the string. In operationDetails it is used only to show GbiText::pixelSize and GbiText::imageFormat results. That covers the plain framebuffer key fields, plus the source and destination sides of a ReinterpretTile operation. None of those values is a name in any useful sense. They are format descriptors, so labelledName suggests the wrong intent and invites misuse for unrelated strings.

I am renaming it to labelledFormat and keeping the signature and body exactly as they are. I considered making the helper generic instead, for example folding numeric fields like Top, Right and Bottom into it. But those already use formatted ImGui::Text calls with integers, and changing them would alter how those rows render. This is a naming fix, not a layout change. The second parameter is still called name. That is a minor leftover I can tidy, but it does not affect callers.

The other thing to update is every call site. The six I know of sit in the framebuffer key and ReinterpretTile branches of operationDetails. I still need to search the rest of this file, and the project, for any remaining labelledName use. If any is left, the build will fail to compile, which makes missed spots obvious. The helper is probably file-local, but that needs checking. No behaviour changes, so a test only needs to confirm the build succeeds. If UI snapshot tests exist for this panel, they should still show each label followed by its pixel size or format text on the same line.